When the race results are sorted by place, rows for riders the race never created carry place 0 and so come first, ahead of the winner. Those rows should go to the end of the result order, after every rider who finished with a real place.

Today SortByPlace hands SortRows a plain less-than on raceResults[].place. Place 0 is what a row keeps when the race never created that rider, and it sorts below 1, so empty rows head resultOrder. Anything that reads resultOrder top-down would then show them above the actual finishers. I'll leave the stored place untouched and use a sort key that maps 0 to UINT32_MAX, with climits and cstdint included for it. That way the data stays as the race wrote it, and only the ordering changes. Unplaced rows keep their relative row order, assuming SortRows is stable. An existing test says ties stay in row order, which suggests it is.

The new test uses four rows with places 2, 0, 1, 0. It expects resultOrder 2, 0, 1, 3: the placed rows come first by place, then the unplaced rows 1 and 3 in row order. It also runs ScoreRacePoints and checks that unplaced row 1 earns 0 points. ScoreRacePoints probably needs a look to confirm that it handles place 0 that way.